If the fields are applied while "Broadcast-tag" is off and the box is ticked afterwards, the batch still writes empty bext descriptions, because the sounds keep the blank text. Switching "Broadcast-tag" or "Rename files" should take effect at once, without re-applying the panel fields.

Today the panel's bext rule runs only inside ApplyPanelFields. Inside its loop over the sounds, it clears bwav when DoBwav is off and sets "%SoundDescription;" where bwav is empty; then it builds the names with BuildRenameNames. TRenameBatch has only ApplyPanelFields as its entry point for the panel fields. So ticking "Broadcast-tag" after the fields were applied leaves every bwav empty, and RunBatch then writes an empty bext description. "Rename files" has the same problem: the names follow the flag only when everything is re-applied.

I pull the bext rule out into ApplyBroadcastTagRule, and ApplyPanelFields calls it. I add two narrow batch methods, BroadcastTagChanged and BuildNames, so that the switches don't re-copy every panel field into the sounds. BuildNames calls ListChanged because names are shown. The bext rule alone probably changes nothing visible, so BroadcastTagChanged skips ListChanged. The UI still needs hooking up to these methods. The test applies the fields with DoBwav off, then ticks it and calls BroadcastTagChanged. It expects bwav to be "%SoundDescription;" and the written bext chunk to start with the description.